An RLE8 bitmap of about 21 KB can claim a 10000 × 10000 picture. Its rows are mostly end-of-line codes, so the loader's work follows the claimed size and not the bytes. `LoadPicture` should give none for such a file, the same way it does for its other unreadable cases.

The `LoadPicture` test has a table of files it must refuse: truncated BMP and JPEG, a garbage JPEG, a mask-only icon, a meaningless WMF. What the table does not hold is a small file whose header makes a large claim that its compressed data never backs. RLE8 end-of-line codes cost two bytes each, so a file can cover a huge area while holding almost nothing. If the decoder fills or walks every claimed row, time and memory follow the header. I want the loader to refuse this case. A pixel limit alone does not settle it, because the benchmark also runs the same file through the wizard path with `WizardMaxPixels`, which probably needs a look on its own.

I build the file with the shared hostile-chunk helper, `hostile::Rle8Lines(10000, 10000, 10000)`. That way the test, the benchmark and the other hostile-input tests for PNG and J2K all draw on one shared helper header. I add the file as one more case in the existing table so it goes through the same expectation of no result. The test should pin down that a 21 KB file claiming 10000 × 10000 yields none.